When a synced folder is moved or renamed, the store has no single operation that carries its records to the new place. Today the old file records, the folder's guard and its recorded problems have to be fixed up piecemeal. If anything fails midway, the store is left half-moved, or moved records collide with old ones still waiting to be removed. This happens in particular when a folder moves to a place below where it used to be. I want an all-or-nothing store operation for a folder relocation that works inside an open batch too.

The store already has a pattern for multi-row work in SaveProblems. It takes mu_, opens either a SAVEPOINT when batchOpen_ is set or BEGIN IMMEDIATE otherwise, and runs statements while done stays ok. It then commits, or on failure rolls back and wraps the error. A folder relocation needs that same shape. It arrives as a FolderRelocation with From, To, the Dropped local paths and the Carried SyncedFile records already rewritten for the new place. My RelocateFolder follows that pattern so it nests correctly inside an outer batch under its own savepoint name, "relocate".

Ordering is the subtle part. If a folder moves to somewhere beneath its old location, a carried record's new path can equal an old path that is also in Dropped. Upserting first and deleting afterwards would wipe the freshly carried record. So every kDelete on Dropped runs before any upsertLocked on carried, and I'll leave a comment saying why. prepareUpsert runs on a copy of Carried before the lock is taken, so a preparation failure returns early without opening a transaction. It also keeps the prep work out of the critical section.

After the rows move, stale per-folder state must go for both From and To. That means the folder_guards row, via a new kDropGuard delete keyed on folder_path, and the problems, via the existing kDropFolderProblems. Clearing To as well as From covers a destination that carried leftovers from an earlier folder. Several of these statements bind a single text parameter, so I'm adding a small helper, execWithTextLocked. It prepares, binds with a ResetGuard and steps each of them instead of repeating that boilerplate. The header needs declarations for both new members, and whatever drives folder moves should be switched to call this.

Tests should pin four things down. First, a relocation into a subfolder of the old path keeps the carried records. Second, guards and problems for both From and To are gone afterwards. Third, a failure partway leaves the store unchanged, with and without an open batch. Fourth, an outer batch still commits or rolls back normally after a nested relocation.